When a noisy line delivers a caller ID longer than the call log's number column, the call is not logged at all, so no row appears in the day's list and its recording is not filed against any row. Such calls should still be logged, with the number cut to the column width, and their recording filed in that row. The monitor should keep the full number for the pop-ups and the status strip.

Today writeCallRow stores TelNo_ in CallerID unchanged. A number wider than the column probably makes setField fail, and because the row is written whole or not at all, the call is dropped. offHook then looks for the newest HV_Cidlist row whose CallerID equals the full number. It finds nothing, so the recording is never filed. I will cut the number to the column width before both the write and that lookup. They must use the same helper, or the lookup will miss the row it just wrote. I read the width from the CallerID column's declared type through pragma_table_info instead of hardcoding 50. That way a database file made with another width still works. If no width can be parsed, the number is left whole. PhoneID_ and the wav file name keep the full number. While I am in writeCallRow, I will also open the recordset with "where 1=0", since it is opened only to add a row and has no reason to read every stored call.

The test should ring with a 66-digit number and take the call off hook. It should then check four things: there is exactly one row; its CallerID is the first 50 characters; monitor()->PhoneID() is still the full number; and the wav name recorded on that row uses the full number. After processing events, the day list should show one item with the cut number.